A disc's notes file can hold records for two discs when one disc's name begins with the other's, for example "W" and "Wx". Today a lookup or listing of records for "W" can take a record of "Wx" as its own, so notes leak between discs. A disc's records should be only those whose key is its name followed by "\". A record of "Wx" should still end the "W" record that comes before it.

Right now findRecord looks for marker + key + "==". Of the disc, the fallback test in NoteLookup::find only checks that the key starts with the disc name. noteRecords treats every marker followed by the disc's name as the start of one of this disc's records. For a disc "W", a record headed by marker + "Wx\…" matches that prefix test. It gets listed, and its key runs to the first "==" after the name. So the records of "Wx" show up as "W"'s. Matching the name case-insensitively would make this worse, and the related changes elsewhere move toward exact spelling as well.

I plan to add one predicate, keyOfDisc. It is true when the key is longer than the name, starts with it, and has '\' right after it. readNote/findRecord will return nothing for keys that fail it. noteRecords will skip starts that fail it. NoteLookup::find will use it for its fallback test. The end of a record's text is still found by marker followed by the disc's bare name, so a "Wx" record still ends the "W" record before it, and the header comment has to say so. A key equal to the bare name, with no backslash, now has no record. Tests should cover a "W" file that holds "Wx" records: reads and listings must not return them, and the preceding "W" record's text must stop at the "Wx" marker.